The source is formatted unevenly. Include blocks are not sorted alphabetically, wrapped lines stop at different widths, and continuation and access-specifier indentation differ from file to file. I want the whole tree brought to one consistent clang-format style so diffs stay small and reviews can focus on behaviour.

This is a fuzzing helper header. Its includes list cstdint after cstdlib, which breaks the alphabetical order that sorted includes expect. The FuzzFolder lambda also wraps the directory expression after the slash, apparently for a narrower width than the rest of the tree uses. Neither problem changes behaviour. The folder is still the temp directory plus "zorbix-fuzz-" and the pid, it is still created with create_directories, and it is still removed at exit as the comment says. So the only job here is to reformat the code so it matches the style used everywhere else.

I'd rather run one formatter configuration over every file than hand-edit each one. Other files show the same problems: "base/error.h" is ordered after "office/…", and lines wrap at inconsistent widths. That means include sorting, the column limit and the access-modifier offset all need to change together across the tree. Nothing functional changes. The check is that the build and the existing tests still pass, and that a formatter run over the tree afterwards reports no further changes.